The logic that lists the accounts a movement may go to, and the condominium's payers, is tied to the receipt record. A credit document needs the same two lists. It should show the condominium's accounts, with linked ones first. It should add the movement's own account, with a warning, when that account belongs to another condominium. It should also show the owners and tenants by name. Today the credit side cannot get either list without copying the receipt logic.

Right now ReceiptRecord::contas takes the receipt Form and uses form.condominio and form.contaMovimento with session_->db(). It starts from banking::Choices::contasParaMovimento. When the movement's account is not already in that list, it looks the account up in contas.TConta, appends it and sets `alheia`. ReceiptRecord::pagadores works the same way: the query lives inside the member function, which reaches into session_. Neither needs anything from the receipt except the database, the condominium code and the movement's account. I make both free functions that take those as parameters, and the two members become one-line wrappers. I do this rather than have the credit code hold a ReceiptRecord, which would drag in receipt state it has nothing to do with.

The result struct describes a document's accounts, not only a receipt's. So I rename ContasRecibo to ContasDocumento and update the window that fills the account box and the existing test that checks the foreign account. The edge cases stay the same: no account search when contaMovimento is not positive, and no duplicate when the account is already listed. That test should keep passing unchanged apart from the rename. A credit-side test would probably be worth adding later.